The SIOPE generation screens show misspelled Portuguese text. The status rows read "Gerando o Arquivo CVS da Despesa" (and "…da Receita") when the file is a CSV. The warning about items not imported automatically says "Automáticamente", which carries a stray accent. These strings should be spelled correctly so the users who read them see proper text.

The expense and revenue generation code passes "Gerando o Arquivo CVS da …" as the status text for the text-file step. It also builds the "Existem … Que Não Serão Importadas Automáticamente!" question with askYesNo under the " Aviso" caption. Both are plain typos: the format is CSV, and "automaticamente" takes no acute accent. The fix is to correct the literals in the expense and revenue gerarTexto functions. I keep the rest of each sentence, the \r breaks and the caption as they are, so only the misspelled words change.

The tests compare these strings exactly, so they have to move with the code. In this test that means the TEXTO constant used for the status row and the expected b.text for the " Aviso" question. Other suites also embed the revenue and expense texts, among them the signal-interruption case and the TEXTO_DESPESA constant, and they need the same correction. Other strings in the same area should probably get a quick check for similar slips, such as "Depesas com FUNDEB".